The setup that puts one local player standing still at the level start, with no objective timer and no automap showing, is written out by hand in more than one view test file. Every copy has to be kept in step with the others. The view tests should share one definition of this setup so they cannot drift apart.

This file defines a static STILLVIEWER helper. It sets MYNUMBER and NUMBEROFPLAYERS to 1, copies PLAYERX and PLAYERY into PLAYERX_ and PLAYERY_ for player 1, sets INPUTCOUNTER to 1, clears CURRENTOBJECTIVETIMER and turns DRAW_MAP off. Another test file repeats the same seven assignments inline in at least two tests, one of which also sets PLAYERHEALTH. Because the helper is static, the other file cannot call it. I'll move STILLVIEWER into a shared header, viewfixture.h, and include that header in both files. I'm keeping the name, so the call sites in this file stay as they are. The other file's inline blocks become calls to STILLVIEWER(), and its extra settings, such as player health, keys and weapons, stay beside the call.

The shared definition has to be inline, or live in a single compiled source, so that linking both test files does not break. The order of calls also matters: the helper reads PLAYERX and PLAYERY, so it must run after LEVEL has placed the player, and the existing callers already do that. No new test is needed. The existing view tests and the hidden-row and symbol tests should behave exactly as before, since the assignments are unchanged.